The tests that read the real Excel sample files use a directory macro whose name, PLOVER_CORPUS, says nothing about what the files are. Several tests also quietly skip when those files are missing. The tests should point at the Excel samples by a plain name and should always run against them.

The test in this file iterates fs::directory_iterator(PLOVER_CORPUS). It collects the .xlsx stems whose names contain table, image, comment, chart_, button or header_image. It then builds each original path by appending the stem and ".xlsx" to PLOVER_CORPUS. The sibling tests are being moved to PLOVER_EXCEL. They also drop their REQUIRE_CORPUS() guards and the fs::exists/GTEST_SKIP "no corpus" checks. So this file has to switch both uses to PLOVER_EXCEL, or it will reference a macro that probably no longer gets defined.

The replacement is only a rename. The same directory contents are read with the same trailing-separator convention, so the stem filter and the saved-copy naming stay as they are. This test has no skip guard to remove. The build definition that supplies the macro still needs to be checked so that it defines PLOVER_EXCEL with a trailing slash. Since nothing skips any more, a missing directory should now show up as a failure, and the test should keep asserting that every original loads.